Stepping over settled lines in non-final passes is meant to save time, but its own bookkeeping costs too much in the main statement loop. Every statement pays extra checks: whether it sits at a line start, whether the pass steps, and whether a watched line still waits for its first item. Finding the context in force and the lines of a source slot is also repeated from scratch each time. The wanted outcome is the same skipping behaviour with less per-statement overhead, and with the final pass still assembling every line.

Today RunPass tests AtLineStart plus the finalPass flag and the env setting before every statement, then calls StepOverSettledLines. After peeking, it checks watch.needFirst so NoteWatchedStatement can drop a watch whose statement is no instruction or data list. RunStatementWithProgress also has a special early return for line starts so the loop can look for settled lines first. ContextNumber builds a full LineContext copy and compares it against up to three known ones. LinesOf indexes the slot array on every call. All of this runs per statement, though line starts are comparatively rare.

The natural place to step is where a line end is consumed, in OnEndOfLine right after LexNext. If the position is then at a line start and the pass is stepping, I call StepOverSettledLines there, and it reads the first item itself and only arms the watch when that item begins an instruction or data list. That lets me drop firstSeen, needFirst and NoteWatchedStatement. The skip-or-not decision moves into a single stepping flag set by StartLineSkipPass, computed in ResetForPass as not the final pass and the env setting on. Because the step now consumes the first item itself, the opaqueItems check in SettledByte must expect no extra opaque item, so w.opaqueItems + 1 becomes w.opaqueItems. SettledByte also loses its firstSeen guard. For contexts I remember the last one matched and compare fields in place through ContextHolds. For slots I cache the slot and view, reset at pass start. The comment says slots never move during a pass, which I should double-check.

Tests should pin down several things. Output must be identical with stepping on and off. The final pass must never skip. A line whose first statement is a directive must not be treated as settled. Lines inside macros and across source switches must still be handled correctly.